The rejoin end-to-end test is flaky. It asserts that the restarted window owns the turn, but it reads the window's state the moment the table's own view says seat 2 is to play. The window can hear of that turn a little later. The test should allow for that delay, and when it fails it should show enough output to diagnose the cause.

Right now the test plays until the table's view says currentPlayer() is 2. It then calls stateOf(again, bobState) once and checks both localseat and ownturn. The other players, or the table's view, can learn of the turn before the restarted window does, so a single read sometimes catches the window before it has processed the turn. A fixed sleep would be fragile. I'll poll instead: wrap stateOf in waitUntil with a 5000 ms limit, keep the last state that was read, and check that ownturn becomes true. I'll leave the localseat and seats checks as they are, reading from that same final state. The playUntil assertion should also print the window's output and the tail of player 0's lines, which makes a timeout diagnosable.

Elsewhere, the server now hands out game tokens before the start's messages, so a window that ends at its first turn already holds the game's token. The catch-up also gains a turn-clock message. That is why the other tests change which rejoin token and which last line they expect.